The CLAP adapter can't yet host a plug-in editor on Linux. It only asks the host for the params extension, so the plug-in has no way to drive JUCE's message loop from the host's main thread. That needs host timers and watching file descriptors for readability. The editor also can't ask the host to resize its window, and there is no way to send diagnostics to the host's log. The adapter should find these host services when it queries extensions and use them when present. When a host lacks any of them, the adapter should degrade quietly rather than crash.

Right now HostExtensions::query looks up only clap_host_params_t under CLAP_EXT_PARAMS. The two existing helpers, requestParameterFlush and the rescan call, each guard against a null extension pointer and a null function pointer before calling through. The new GUI support probably lives in PluginGui, driven by a host event loop. It needs four more host services: timer-support to pump JUCE's loop periodically, posix-fd-support to wake when the X11 connection's descriptor is readable, gui->request_resize so the editor can change size on its own, and log for reporting. The posix-fd extension id and struct aren't in the CLAP headers the adapter uses, so they go into the missing-declarations header beside the log declarations, with size static_asserts.

I'm keeping the same pattern: query each extension once, and wrap each call in a small const method that checks pointers. That beats exposing the raw structs to the event-loop and GUI code. The capability checks offersTimers and offersFileDescriptors require both the register and the unregister function pointers. A host that can register but not unregister would leave us unable to tear down cleanly, so we treat it as not offering the service. That way the caller can choose a fallback before registering anything. The register, unregister and resize wrappers return false when the service is absent, so a missing extension looks the same as a refusal. registerReadableFd always asks for CLAP_POSIX_FD_READ, because reading the display connection is all we need; modify_fd stays unused. log silently does nothing without a logger.

Tests should use a fake host whose get_extension returns nullptr, partial structs, and full structs. They should check that a struct with a null unregister_timer or unregister_fd reports no support and that registering then fails. They should check that the timer id is written back through the reference and the fd is registered with the read flag. They should check that requestResize and log are harmless no-ops when the host lacks gui or log.